The declarations in this Win32 compatibility header give no hint of where our implementations part from real Windows. Someone porting code has to read the implementation to learn several things. Security attributes are ignored. GetVersion returns a fixed value. Named events are refused. WaitForMultipleObjects turns down some combinations of handles and flags. CreateFileA opens device paths only. CancelIo cancels nothing. Each of these differences should be stated briefly next to the declaration it affects, so that callers know what to expect and which error codes to handle without digging through the source.

The header declares the Win32 kernel entry points that our layer implements: handles, events, waits, critical sections, file mappings and device I/O. Each one is only a prototype. The behaviour that matters to a caller lives in the implementation. That covers what is refused, which error code comes back, and which parameters are silently ignored. I'm documenting it where people actually look, which is the declaration. The same pass is going through the window and GDI headers, and I'm keeping the same style here: a short comment above the prototype, or a trailing one for a single fact.

One note covers the whole block: security attributes are accepted and not used. GetVersion gets its fixed value, 5.1 build 2600. CreateEventA refuses a name with ERROR_NOT_SUPPORTED, because events aren't shared between processes. WaitForMultipleObjects refuses two cases with ERROR_NOT_SUPPORTED: waitAll with more than one handle, and a mutex among several handles. That means waitAll with a single handle is still accepted, and I'm phrasing the comment so that stays clear. CreateFileA opens only \\.\name device paths. It ignores access, share mode, disposition and template, and other paths fail with ERROR_PATH_NOT_FOUND. CancelIo cancels nothing. With a request in flight it fails with ERROR_NOT_SUPPORTED and the request runs to its end; with none it succeeds. I'm recording that distinction because callers who check the return value will see both outcomes.

I could have put all of this in one block at the top of the file. Per-declaration notes survive reordering better and show up in editor hover, so I'm using those. Before writing each claim I still need to re-check it against the implementation, especially the exact error codes and the single-handle waitAll case, because comments that drift are worse than none. The change is comments only, so nothing else has to change. Tests could pin these behaviours down if they aren't already: named CreateEventA failing with ERROR_NOT_SUPPORTED, and a multi-handle waitAll wait refused with the same code.